When a package installer creates and programs several entries one after another, each entry's programming resets the progress to zero and sizes it to that one entry alone. The progress display jumps back to the start for every entry. What is wanted is one continuous progress across the whole install, sized to the install's total, so users can see how far along it is.

Right now VKM6_Function_Program resets the bar with UI_Program_ProgressBar_Status(s_, 0, 1) on every call. It also zeroes programmed_ and takes toProgram_ from VKM6_Function_program_size(0), so unitsProgrammed and unitsToProgram only ever describe the current entry. An installer that programs entries in sequence can't show overall progress. I'll add a run mode on the card: setProgressRun(total) stores runTotal_ and zeroes programmed_ once. While runTotal_ is nonzero, each program call leaves the bar and programmed_ alone and reports runTotal_ as toProgram_. Passing 0 ends the run and brings back the per-program behaviour. I'm keeping this as state on the card instead of adding a parameter to the program call, so existing single-program callers don't change.

Edge cases. ProgramSize comes from toProgram_, so during a run it shows the run's last unit rather than the entry's. The installer has to supply a total it has computed itself; I still need to check how it gets that figure. In the same change, Function_ProgramTree gets a CancelHere check at each unit boundary, which closes source_ and returns false. Tests should check three things: programmed_ keeps counting up across two programs inside a run, the bar isn't reset between them, and ending the run restores the per-program reset.